The project has to build with every compiler it supports, but some of them lack the C++20 ranges algorithms this file relies on. The manifest folder check and the changed-block comparison should build everywhere and behave exactly as they do today.

Two spots in this file use ranges algorithms. check_folder uses std::ranges::find to skip names listed in expected. take_changed_blocks uses std::ranges::equal to compare the span from as_span(data) with loaded, so an unchanged block is not added to replacements. Some of our compilers probably reject these, so I am moving both to the classic iterator algorithms from <algorithm>, which every toolchain has. I am not writing a local helper, because plain std::find and std::equal already say what is meant.

Equality needs care. I use the four-iterator std::equal so that a length mismatch counts as a difference, as ranges::equal does. The three-iterator form would read past a shorter second range. I put the span in a named local first, so that begin and end come from the same object. The test sources that compare block bytes need the same treatment. A test should pin down that a block one byte longer or shorter still counts as changed, and that an empty block is skipped as before.